When a save finishes incomplete or is aborted, the end message says only "not completed" or "aborted". It does not say how many files were not copied whole. Users need that count, in the GUI and in the command-line save, to know which copies to distrust.

The command-line SaveEveryFile prints the file count, the copied bytes and the end text from SaveEndText. That text only says complete, not complete, or aborted. The outcome already carries filesIncomplete, but nothing reports it, so a user cannot tell whether one file or many came out cut short. The GUI's Finish and OnStop paths show the same bare text.

I want one helper, WithIncompleteCount(endText, outcome). It returns a std::string, so the printf switches from a %.*s view to %s with c_str(). Putting the wording in one place keeps the GUI and the console identical. The return code still compares the original end against kSavingCompleted, so exit codes do not change. Tests should pin the singular form ("1 file was not fully copied."), the plural form, and that a clean outcome leaves kSavingCompleted untouched.